The MSR control offers no device statistics. Applications cannot ask whether statistics are reported or updatable. They also cannot retrieve, reset or update the standard counts, such as good reads, failed reads, unreadable cards and per-track sentinel and parity/LRC errors, the way the UnifiedPOS device model expects. Point-of-sale software needs these counts to monitor reader health.

The dispatch table lists the MSR properties, methods and events, each with a dispatch id. It ends at the card-property entries (74 to 77), so nothing in it names the statistics capabilities or methods. The wrapper Reader, the control's Invoke switch and the property table all key off these msrdisp ids. That means the ids must exist here first. I add CapStatisticsReporting and CapUpdateStatistics as read-only Bool properties at 78 and 79, and ResetStatistics, RetrieveStatistics and UpdateStatistics as methods at 80 to 82. Keeping them in this one table, rather than hard-coding numbers in each caller, keeps the client and the control in agreement.

The comments need to record the argument shapes. RetrieveStatistics takes a by-reference BSTR, with names going in and the XML document coming out. Reset and Update take plain BSTRs, and Update takes "Name=value,...". I must also check that 78 to 82 do not collide with existing ids; 77 is already RetrieveCardProperty. Tests should pin down several things. Calling the methods while closed, unclaimed or disabled should return the right errors. A non-reference argument to RetrieveStatistics should give a type mismatch. An unknown statistic name should give OPOS_E_ILLEGAL. And both capabilities should read true only while the device is open.